Two places build LIKE patterns from typed text, and each keeps its own identical escaping helper: quick search has EscapeLike and the inbox query code has a private LikeLiteral. One shared helper is wanted, next to the database wrappers, so every LIKE query escapes wildcards the same way and a future fix lands once.

Quick search escapes typed text with its own EscapeLike before wrapping it in percent signs for the contains and begins patterns in MatchCustomers. The inbox query file has a file-local LikeLiteral with the same body: it prefixes a backslash before backslash, percent, underscore and opening bracket. The inbox copy is file-local, so quick search could not reach it, while EscapeLike was declared in a quicksearch header. I move that one implementation into the database layer beside TDbTransaction. I declare it in that header with a comment that it is meant for patterns written with escape '\'. That is a general LIKE rule, not a quick-search rule, so it belongs with the database code and not in the quicksearch namespace.

Then I drop EscapeLike and its declaration from quicksearch and call LikeLiteral in MatchCustomers. I delete the anonymous-namespace copy in the inbox query file; it probably compiles as is once it includes the database header, but I need to check that. Other callers of EscapeLike may still exist and need a look. The existing test assertion can move to LikeLiteral with the same expected output, so it shows that behaviour stays the same.